Opening a PST for writing and asking for its allocation map trusts the header's end-of-file value outright. A damaged header can claim a file far larger than the one on disk; the write-side fuzzer found one claiming 0x4000000040000 bytes, which made us try to allocate gigabytes of AMap state. Any claim past the real file size should be refused as corruption, whether or not the AMaps are marked valid. The message should give both sizes, nothing should be allocated, and the file must stay untouched. A file longer than its header says, as an uncommitted session that grew it leaves it, must still work.

The allocation_map constructor already runs one consistency check: the last AMap plus a page must not lie past ibFileEof. That only compares two header fields with each other. Nothing compares ibFileEof with what is actually on disk. The constructor then computes count = (ibAMapLast - first_amap) / region + 1 and sizes its structures from it, so a header whose end of file and last AMap agree but are enormous passes the check and drives a huge allocation. The fuzzer case does exactly that: a 31653-byte file whose header claims 0x4000000040000.

The check needs the real size, and db_context can't give it to me. get_file_eof returns the header's ibFileEof, which is the very number under suspicion. I'll add a get_file_size virtual to db_context and implement it in database_impl as m_file->size(). I'm leaving it non-const because the file's size() probably isn't const, and unlike get_file_eof it reads the file's current state rather than a cached header value. Other implementers of db_context, such as test doubles, would need the override too, and that still needs a look.

The new check goes right after the existing AMapLast check and before count is computed or load_dlist runs, so nothing is allocated on the bad path. It has to run ahead of m_valid = fAMapValid == 2. A file marked for rebuild (fAMapValid 4) is just as dangerous, since a rebuild would size its maps from the same claim. The comparison is strictly ibFileEof > real_size. A file longer than its header says is legitimate: a writing session can extend the file and then not commit the header. Equal sizes are the normal case. The message will read "allocation map: the header's end of file X lies past the file's real size Y", with both values through to_hex, and it is thrown as database_corrupt.

I considered clamping ibFileEof to the real size instead of refusing. That would quietly rebuild maps for a file whose header is lying, and any later commit would write those derived values back. Refusing keeps the file as it was and states the cause. The check lives in the allocation map and not at open, because a read-only open never builds these maps. Read paths are bounded by get_file_eof, so whether reads also want this check is a separate question.

For tests, I'll patch headers in two fixtures, contacts97-2002.pst and simple.pst. That covers both offset widths: ANSI offsets are 32 bits, so its far claim has to fit there. Each patch rewrites the header CRCs, the second one only when the version word is at least 20, so the file still opens. The cases are a far end with AMaps valid, the same with AMaps marked for rebuild, exactly one region past the real end (with ibAMapLast moved so the existing check passes), and the file truncated by 0x8000. All of those are refused. A file padded by 0x8000 is accepted. Every refusal must produce the exact message with both sizes, and the bytes on disk must match the image after the database is dropped.

I'll also keep the fuzzer's corpus file as its own test. It is 31653 bytes and gets its CRCs fixed the way the fuzzer fixes them. It must open, and then be refused with the message giving 0x4000000040000 against 0x7ba5. That pins the original failure down directly, not just through patched fixtures.